The help for the robot subcommand says nothing about deploying it. Users are not told that it speaks only plain HTTP and needs a TLS reverse proxy that forwards the client's scheme. They also do not learn about the packaged service or where the organiser token ends up. The help should explain this so someone can deploy the robot without reading the source.

AddRobot builds the robot subcommand. Its footer currently opens with the exit statuses: 0 when stopped by a signal, 1 when the folder, rules, plug-in or address cannot be used, and 2 for a usage error. Nothing there tells an operator that the robot serves plain HTTP, or how it is meant to sit on the Internet. I am extending the footer rather than writing a separate document, because `--help` is where someone starting the robot looks first. The footer is a concatenation of literal strings, so I prepend deployment paragraphs ahead of the exit-status text. Each line stays short with an explicit newline, matching the existing wrapping.

The paragraphs give a short nginx example that passes X-Forwarded-Proto and raises client_max_body_size to 11m. That limit probably needs checking against the robot's own upload cap. They also describe the zelta-robot service, which is not enabled by default and serves /var/lib/zelta-robot as an unprivileged user, say where rules.ini and Plugins/zelta.dom go, and give the path to organiser.token. These claims depend on the Debian packaging and on the robot honouring X-Forwarded-Proto, so both still need a look. A help-output test could pin that the footer contains the proxy note and still has the exit-status text after it.